The emulated DOS in the K7 test harness moves the video write address into a RAM-disk page after every call, printing included. A real MSX leaves it just after the last printed character. So the tests cannot check a loader that writes the file name straight after "Loading:" relying on that address, and they push K7 to pad the prompt with spaces. Printing should behave like the real screen routine, while file calls still disturb the address. Also, a run that ends on K7's error path should not be failed just because its stack is not DOS's.

HostDos handles every DOS function K7 calls. After any of them it writes 0x07, 0x8E, 0x00, 0x40 to port 0x99. That selects register 14 with 7 and then sets a write address at 0, which parks the VDP address in a high video page, as the RAM disk does. Printing (function 0x09) pokes each character into VRAM at the cursor position computed from nambas, csry and csrx, and then advances csrx. Poking does not move the VDP's own write pointer, and the trailing register writes then throw it away anyway. The test comment says outright that the name goes in "whatever page the DOS left selected".

That model is too pessimistic for printing. On the real machine the screen output routine writes through the VDP, so after a string the write address sits just past the last character. A loader can put "Loading:" on screen and then stream the name bytes straight to port 0x98 as they come off tape. With the current harness K7 cannot do that. The expected call log shows it prints "Loading:" followed by a run of spaces, probably to have a known place to write into. I want the harness to match the hardware so the leaner loader is tested honestly. The file functions should keep scrambling the address, because the RAM disk really does touch its video pages there.

So I skip the page-selecting writes when the function is 0x09. In the print path, after each poke_vram, I set the VDP write address to the poked address plus one. Doing that per character, not once at the end, is the simplest way to keep it right: the address after the final character is what remains. Control characters like CR and LF only move the cursor and do not poke, so the address stays after the last visible character. I believe the screen routine behaves the same, though that is worth a check. One alternative is to drop the scrambling entirely, but that would hide any reliance on the address surviving a file call, which is exactly what the harness should catch.

The SP check in run() needs care too. A normal end returns on DOS's stack, so sp equals dos_stack + 2. K7's error path, though, jumps to the warm boot from whatever depth it is at. Asserting the stack there would fail runs that are behaving correctly. I key the exemption on " <Err>" appearing in screen_text(). That is the visible sign the error path ran, and it avoids adding any new state to the fixture. The motor-off, interrupt-enable and fault checks still apply on both paths.

The expected call sequence in RestoresAFileInEveryMode changes so the second print is just "\r\nLoading:", with no padding. That depends on K7 itself being updated alongside, which I need to make sure of. The screen row check, "Loading:tool    com <OK>", stays as it is. It is now the real proof that the name landed right after the prompt via the preserved write address, in every fast-signal mode. I also update the comment on the test and on HostDos so it no longer claims the page is arbitrary.

Beyond that, an error-path test, if one exists or gets added, should see " <Err>" and still reach the warm boot with the motor off. The file functions should still leave the address in the RAM disk page, so a loader that wrongly trusts it after a DOS file call keeps failing.